Two programs' start-up code each repeats the same sequence. It shows the splash, runs the start-up PKI check, closes the splash, and warns when the certificate policy lists did not load. That duplication drifts between programs. I want this one start-up step shared, so every program behaves the same and the warning stays consistent.

Today TfrmMain::StartUp builds a TfrmSplash with the window title, shows and repaints it, and lets events run. It then calls RunStartupPkiCheck, drops the splash, and terminates if the user did not accept. If lists.Loaded is false, it shows the OID-list error box and terminates. The other program's start-up probably repeats this. The header already declares RunStartupPkiCheck next to the updater factory, so the natural home is a sibling declaration there. It takes the parent, title, host, factory and lists, and returns true only when the program may go on. Callers keep their own Terminate(), since that is program-specific, and the helper only reports false.

Edge cases: the splash must be gone before the message box appears, and lists is filled even on refusal. The splash include moves into the dialogs source, which then calls QCoreApplication::processEvents, and the main files drop it. A test should pin down three results: false on cancel, false with the message when accepted but not Loaded, and true otherwise.